When I move the multiplier slider (or type a factor) after applying commands, the picture is reloaded from the file. The commands since the load are then thrown away and cannot be brought back. I want such a reload to keep those steps in the Protokoll as taken back, each with the multiplier it was written with, so that Strg+Y (step forward) restores them. The status line should say how many steps Strg+Y can restore.

Today a reload just calls Load again. Load calls CCommandLog::BeginSection, which pushes a fresh Section with empty operations, notes and steps. Whatever the previous section held is left behind in a section that no longer counts. Step forward only walks the last section's steps past nApplied, so it has nothing to bring back. To fix this I let BeginSection take a flag to keep the steps. When the flag is set and the previous section is for the same path, the new section starts with copies of that section's operations, notes and steps, but with nApplied left at 0. That way all of them count as taken back.

I copy the whole step list, Factor entries included, so replaying restores each filter's multiplier rather than the new one. The flag defaults to false, so opening a file behaves as before, and a different path never inherits anything. Only Reload passes true, by way of Load.

I also add TakenBackCount. It counts the last section's steps from nApplied onward that are not Factor ops, which gives the status-line hint its number. It returns 0 when there are no sections.

A test should check three things. After a reload the new section has the old steps with nothing applied. TakenBackCount excludes Factor entries. A different path starts empty.